Report cells shown with two fixed decimals, such as quantities, round a value like 2.675 or 1.005 down, to 2.67 and 1.00. Money columns and every other window show 2.68 and 1.01. Quantities should round the written decimal half away from zero, in rows and footers alike. Charts' value axes should also be able to show a unit, as in "库存金额（元）".

Today CellKind::Fixed2 is formatted with QString::number(value, 'f', 2). That formats the stored double, and for 2.675 the double lies just below the half, so it rounds down. Money already goes through the fen rounding in frame/core/money.h. That rounding works on the decimal as written and goes half away from zero. The fix is to send Fixed2 through money::text rather than add a second rounding routine, so quantities and amounts can never disagree. Negatives matter too: -0.125 should show -0.13. Fixed4 stays as it is. Tests should pin 2.675→2.68, 1.005→1.01 and -0.125→-0.13 for Fixed2, and the stock flow rows and footer showing the same figures.

Separately, ChartSpec gets a unit string for the value axis. The axis title is the single series' name when there is exactly one series and empty when there are several. The unit is appended in full-width brackets only when it is set. The chart code probably still needs to use that title.